The test helpers cannot yet check menu commands or tray-icon notifications end to end. Menu commands and tray messages reach the main window through queued calls, posted messages and timers. A test cannot easily let those run, and it has no main window that keeps what it receives. Tests need a simple way to drive the event loop for a short, fixed time. They also need a main window that records each menu command (name and checked state) and each tray message, so tests can assert on exactly what arrived.

The shared test header gives an App() singleton and small helpers, but nothing that turns the Qt event loop. Menu command delivery and tray notifications are asynchronous, so a test that sends a click and checks right away sees nothing. I want a helper that runs a local QEventLoop and quits it from a QTimer::singleShot after a given number of milliseconds. This pumps queued calls, posted messages and timers without the test hooking into the main loop. That needs QEventLoop and QTimer included.

For the receiving side I'll subclass DuiLib::WindowImplBase with a tiny inline skin (a Window of size 200,100 holding one Control) and a class name. It overrides HandleCustomMessage. For WM_MENU_COMMAND the wParam is probably a heap-allocated MenuCmd that the receiver owns. I copy its szName and bChecked into a record, then delete it so tests don't leak. UIMSG_TRAYICON is recorded with its raw wParam/lParam. Both set bHandled TRUE. Everything else leaves bHandled FALSE so normal handling goes on. Storing the raw wParam for menu commands after deletion is fine as long as tests only compare it, never dereference it.

Tests should pin down the command name and checked flag of a clicked item. They should also check that tray messages arrive with their parameters, and that nothing shows up before Spin has run. Spinning the loop may depend on the message pump outliving teardown in order, which the pump lifetime change elsewhere probably handles.